An inactive tumbok's composed figure, made of its flag, legs, body and hands, is drawn as one whole picture. Most of that rectangle is transparent, so every frame blits many pixels that show nothing. Drawing should spend only on the parts that are actually visible, with the on-screen result unchanged.

Today TFigure holds one SurfacePtr picture and an offset of its top-left from the origin O. The other file only trims away rows that show nothing: rowIsClear tests a single row, and rowsOf copies a run of full-width rows. That still leaves wide transparent margins on each side of a narrow body or flag. I want to keep the figure as a small set of rectangles. Each rectangle is a band of rows cut to the columns its rows show, and each keeps its own offset from O. So TFigure gets a vector of parts, each a picture plus an offset. A static visibleParts takes the composed picture and its offset and builds that vector. The cache keyed by the four sources stays as it is.

Splitting into bands trades blit count against pixels. The bandRows dynamic program in the other file weighs each band at a fixed per-blit cost plus its area, and drops bands that show nothing. A fully transparent figure then yields no parts, and drawing has to handle an empty vector. The drawing code for figures probably still iterates the old single picture and needs a look. Tests should check that the parts, drawn at their offsets, match the whole picture pixel for pixel. They should also check that an empty picture gives no parts and that part offsets add the column cut to the figure's offset.